The study run already reconstructs the head from rebinned and raw projections with tomrec and writes a report. Its axial figure shows only three panels: the phantom, the rebinned reconstruction and one difference. An FDK reconstruction is the usual reference for a cone-beam scan, but it is absent from the study. The study should also produce an FDK reconstruction, place it beside tomrec's in a wider axial figure, name it in the report, and compare it with the phantom. Readers could then see how the defined reconstructor measures against a standard method.

The study test currently checks for figures/axial-rebinned.png. It reads that montage and expects its height to be 8 + 16 + 8 + 256 + 8 and its width to be at least 3 * 256: phantom, rebinned tomrec, difference. The file checks cover rec-rebinned and rec-raw. The numeric checks read compare-rebinned.txt and compare-raw.txt and use whole.pearson_r to show that rebinning is what makes tomrec's output resemble the head.

With FDK in the study, the figure becomes a single axial.png. It has five 256-pixel panels: phantom, FDK, tomrec, and the two differences. The height does not change, because the panel size and label bands stay the same. The width bound goes to 5 * 256. The report should mention the figure under its new name and should say "FDK, tomfdk" so the method is named. The run should write rec-fdk/reconstruction.img and compare-fdk.txt next to the existing outputs. The FDK correlation with the phantom should be high. I'll require whole.pearson_r above 0.97 and assert that the key is present before parsing it. That check shows FDK really reconstructs the head and is not just an output file that exists.

The study driver, and probably the report template, still need changes to run FDK, write its comparison, and build the wider montage. The bindings-side fdk now goes through each_stack, so its per-stack thread count and progress steps come from the shared helper. The test should keep its rebinned-versus-raw assertions unchanged, since rebinning remains tomrec's story. The FDK panel is added beside it and does not replace it.